The font coverage check (`missing_characters`) decodes UTF-8 with a private helper that trusts its input. It assumes valid UTF-8 and reads continuation bits without checking them. A stray byte, a truncated sequence or an overlong form therefore becomes a bogus code point, and the check then reports that code point as missing. Invalid input should behave the same way it does everywhere else in the program: each malformed byte counts as U+FFFD and the scan moves on.

The local `decode` works out the sequence length from the lead byte alone. Any byte from 0x80 through 0xDF counts as a two-byte lead, so a lone continuation byte is treated as a lead. It never checks that the following bytes are continuations, and it never rejects overlong forms, surrogates or values above 0x10FFFF. When a sequence runs past the end it falls back to a length of 1 and returns the raw lead byte rather than a replacement character. The office text scanner has an identical copy named `next_char`, so I am moving this logic into the platform text module as `next_code_point` and pointing both callers at it. That beats patching two copies.

The new decoder checks the lead-byte pattern, requires each continuation byte to match 10xxxxxx, enforces the minimum value for each length, and rejects surrogates and values above 0x10FFFF. On any of those failures it returns U+FFFD and advances exactly one byte, so the loop in `missing_characters` always makes progress. Tests should cover a lone 0x80, a cut-off three-byte sequence at the end of the string, the overlong C0 80, an encoded surrogate such as ED A0 80, and valid four-byte characters. Each malformed byte should give one U+FFFD and move one byte.